When a replay stops an episode early because an observation can't be read, that episode's unanswered steps are cancelled. A next episode already started behind them is lost with them. Today the client tries to skip leftover answers before the next reset. The next episode should instead be redone from its start, so replays stay correct.

In EpisodeRollout::run, the loop breaks when an observation is not readable, then calls finish(sim_ended) with sim_ended false. In the gRPC client's finish path, the case of answers still to come used to keep the stream when followed. It recorded episodes_skip and episodes_skip_from so the next reset_answer would consume the stale answers first. That bookkeeping is being dropped: the steps are now cancelled, along with any episode sent behind them. So the rollout has to report this to its callers. I record a cut_short flag in State, set only on the unreadable break and only when answered < sent. If every step was answered, nothing was cancelled and the pipelined next episode stays valid. I expose the flag through a const cut_short() accessor.

The callers then decide what to do. replay_episodes rebuilds the upcoming rollout for the same index through a factored make_upcoming. The other replay loop drops upcoming and decrements taken so that it is taken again. A test should stop an episode on an unreadable observation with steps outstanding and a next episode already started. It should then check that the next episode is replayed in full from step 0. It should also check that no stray answers trip BadAnswer.